The record of replaced game files can lose its history for no good reason. Today any failure to open or read it, even a passing I/O error or a read-only or full disk, moves it aside as if it were damaged and starts a fresh one. Meanwhile SWITCH keeps replacing files with nothing recorded. Write and commit failures are ignored. A record deleted while the program runs goes unnoticed. At start, another window's run that is still going can be "settled" as unfinished. Only real damage should move the record aside, and no run should change files that cannot be recorded.

Right now the constructor calls prepare(), which returns a plain bool. Every false result leads to the same path: the database and its -wal and -shm files are renamed to a ".damaged-" name and a new record is created. A failed db.open() because of permissions looks just like a failed quick_check, so a record that is fine but briefly unreachable gets retired. If even the new record cannot be made, the message says SWITCH "still works" and runs go ahead without a record. begin() and end() drop the result of transaction() and commit(), and happened() and didNotHappen() drop the result of exec(). A run therefore cannot tell that its entries never reached the disk.

I want prepare() to return one of three outcomes: Yes, Damaged or Failed. Only the SQLite primary codes for corrupt (11) and not-a-database (26), or a quick_check result other than "ok", count as damage. Everything else is Failed. In that case the record is left as it is, closed, and problem_ says nothing can be replaced, restored or undone until it opens. I'm putting the open-or-move-aside logic in its own function so it can be retried later, not only at construction. That means prepare() must first remove any connection left over from an earlier attempt. It should also report the case where the Qt SQLite driver cannot be loaded. Without that check the open would fail and problem_ would carry the driver's error text, not that plain cause.

Runs need a single gate, and that is ready(). It opens the record again if an earlier open failed. It checks that the file at databasePath() is still the one the connection opened, by comparing the device and inode recorded when it was opened. SQLite would otherwise keep writing into an unlinked file, and those writes would vanish at the next start. When the file has changed, ready() reopens the record and leaves a notice, which the caller collects through takeNotice(). A move-aside that happens during ready() also becomes a notice, not a silent problem_. After that, ready() settles unfinished entries. begin() and end() return FileResult. end() rolls back when the commit fails. writeFailure() maps SQLITE_FULL and SQLITE_READONLY to NoSpace and ReadOnly so the report can name the cause. abandon() drops the writes a caller no longer wants.

Two windows or processes share this record, so runs must take turns. I'll use a non-blocking flock on a run.lock file in the record folder, held from the moment game files are read until the last rename is recorded. I'm choosing flock over an SQLite transaction because the turn spans file copying, not only database writes. settleUnfinished() only settles when it can take the turn, or already holds it. Entries belonging to a live run elsewhere are left to wait. If the lock file cannot be opened at all, tryTakeTurn() lets the caller go on, and ready() reports the real problem. The destructor releases the turn.

Settling also has to be careful. A hash failure other than NotFound currently gives an empty hash, and an empty hash reads as "did not happen", so the entry is deleted. That entry should be skipped and settled another time. While settling, I'll also clear temporaries left beside the game file by a run that was killed before its rename. That helper lives with the file code and still needs a look there.

Outside this file, runReplacements now records whenever a record is given, not only when it is open. It waits for the turn in a cancellable loop, calls ready() before anything changes, and fails every item with the record's cause when the record is unusable. Tests should pin down several cases. A corrupt file is moved aside and a new record starts. A record that cannot be opened for another reason stays untouched and blocks runs. A record deleted under a running program is reopened, with a notice. A failed commit leaves no entries behind. Settling skips entries while another holder has the lock. An entry whose game file cannot be read survives settling.